Today a record opens for editing whenever its file is writable, even if its folder is not. The save writes a new file in that folder and renames it over the record, so the edits cannot be kept. The record should open read-only, and the warning should name what blocks the save.

The record loader decides whether a record may be edited by checking `!fileExists || stationMayWrite`. `stationMayWrite` only looks at the file's own permissions. A whole-file save makes a new file beside the record and renames it over the record. So a folder without write and search permission blocks the save even when the file itself is writable. A sticky folder blocks the rename for anyone but root who owns neither the file nor the folder. I am declaring `stationMaySave` next to `stationMayWrite` in the header, so both checks read the same way. It takes the file's check and adds the folder's. For root, a folder with no write bit still counts as not writable, which matches how `stationMayWrite` treats read-only files.

The loader has to switch to the new check. Its warning should name the folder when the file itself passes `stationMayWrite`. Tests should cover four cases: a read-only folder holding a writable file, a sticky folder with a file owned by another user, a new file in a writable folder, and root with a folder that has no write bits.